Test races launched from environment variables currently have no way to have a simulated person ride them. We want a QUARNEL_TEST_HUMAN=R,H,D,B setting that drives the test race like a human would: R is reaction time, H the shortest key press, D the look-ahead distance, and B a steering dead band in degrees. A malformed value should stop the program with a clear message rather than being silently ignored.

Right now main makes relative paths absolute, enters the data directory, reads the test race and the multi-player flag, and exits with 1 if any of those fails. Nothing in that chain sets up an automated rider, so a test race can only be driven by real input. I'll add a reader in the same style as ReadTestRace and ReadTestMulti. When the variable is unset or empty it returns true, so ordinary runs are unaffected. Otherwise it parses the text into a settings struct. On failure it prints the variable's text and the accepted ranges to stderr: reaction 0 to 1000 ms, shortest press 0 to 1000 ms, look-ahead 500 to 10000, dead band 0 to 45 degrees. Then it returns false, so main exits with 1. On success it enables the human model. I place it after ReadTestRace because the model belongs to the test race, and before ReadTestMulti.

Parsing and range checks belong in the new test_human module, not in main, so they can be unit-tested. Tests should cover: rejecting values with too few or too many fields, rejecting values at each side of every bound, and accepting the bound values themselves. The input code also needs to change. ReadPCInput calls TestHumanPass with the current key buffer and whether the pad button maps are active, which lets the model write keys before the pads are built from them.